When saving an export, the save panel accepts only the extension of the format picked in the accessory menu. If someone types "photo.png" while JPEG is picked, the result does not match the name, and nothing shows which format was really used. Typing an extension of another format the program writes (png, jpg or jpeg, tif or tiff, in any case) should save in that format, and the menu and quality controls should follow. Also, cancelling the panel should undo any format or quality changed in it, so the next save and the mailed copy are unaffected.

Today the panel is opened with a single allowed file type, the extension of the format chosen in the accessory. The existing tests pin this: a default save expects the list to be just "jpg", and picking TIFF expects just "tiff". With only one type allowed, a name typed with another format's extension probably gets the chosen extension added after it, or is written in the chosen format under the typed name. Either way the name and the bytes can disagree, and the menu no longer tells the user what was written.

I want the bytes always to match the name. So the panel gets every format the program writes, with the chosen one first: "jpg", "tiff", "png" for JPEG, and "tiff", "jpg", "png" for TIFF. Putting the chosen extension first means a plain name still gets it, and the tests check that the first entry equals SaveJob::requiredFileType for the choice. When the panel returns a path, its extension decides the format. That has to be case-insensitive ("photo.JPEG") and has to accept the short alias ("photo.tif"). The view's nFormat, the popFormat index and the visibility of the quality controls then follow the format actually written, because the slider belongs to JPEG only. I rejected refusing a mismatched name, and I rejected forcing the chosen extension onto it. Both fight the user over a name they typed on purpose, and the second produces names like "photo.png.jpg". The new test asserts that such a file never appears.

The cancel case is a separate flaw. The accessory's controls are live while the panel runs, so picking PNG or moving the slider to 30 and then cancelling probably leaves those values in the view. The next save, and the copy that sharing mails, would then use a choice the user abandoned. So I take a snapshot of the format and quality before the panel opens and restore it on cancel, including the slider value and the menu index. A choice that a save was actually written with must stay: after saving "kept.png", a cancelled switch to JPEG must fall back to PNG and not to the default JPEG.

There are some edge cases. The TIFF writer plugin may be missing, so the TIFF row in the test is skipped when QImageWriter does not list "tiff". I can't say from this test how the allowed list is built in that situation, and that still needs a look. An unknown extension should probably keep the chosen format and add its extension, as before. Matching on magic bytes ("ffd8ff" for JPEG, "89504e47" for PNG, "II*\0" for TIFF) checks the written content and not just the name.

Elsewhere, the export save test that checks the panel's allowed types must expect the three-entry list too, and its comment should say that the chosen format comes first. The sharing tests read the mail copy's format from the quality settings, so a cancelled choice must not leak into them.

The tests should pin down several things. The panel's list puts the chosen format first and has three entries. A typed png, JPEG or tif name is written in that format under exactly the typed name, with no added suffix. nFormat and the menu index follow that format, and the quality slider is hidden unless the format is JPEG. After a cancel, the format, menu, quality (0.9, slider at 90) and slider visibility return to their previous values, and a value from an earlier successful save survives a later cancel.